When a search matches many contacts, the list takes in the whole result at once, and the window stops answering keys while it does. The list should show a first screenful and grow from there. End, and clicks on any contact, must still reach the last matches of a long search, and the chosen contact must show in the editor.

Today ContactListModel::Show, once a request's whole result arrives, inserts every remaining hit in one beginInsertRows call. When it replaces a result, the old ContactHits is freed on the window's thread. Both can stall that thread for a long time on a large search. I mean to cap the rows the model hands the view at a fixed ShownAtOnce, keep a shown_ count, and add rows on demand through FetchAll and ShowUpTo. A guard stops fetching while rows are being inserted. Old results get freed on a private one-thread pool rather than Qt's global pool, whose threads also paint. The benchmark gains a heartbeat so stalls on the window's thread can be measured.

The risk is that End or a click on a row past the first screenful no longer reaches that contact. So the test fills the database with twice ShownAtOnce plus 100 contacts, names zero-padded so they sort in order. It searches and clicks name(1). Then it presses End and expects the very last contact in the name field. Finally it clicks the second-to-last contact, which can only be reached if rows past the first screenful were fetched.